The scripted-game engine tests start, wait on and stop the engine through their own process helper. Meanwhile the launcher flow test rolls its own platform-specific process code: CreateProcess on Windows, std::system with shell redirection elsewhere, and no timeout. A newer web front-end also needs to run and check on the engine. Each caller handling child processes differently means duplicated, uneven behaviour. Tests and programs should share one way to launch a child with redirected streams, wait for it with a bounded timeout and read its exit status, and stop it, with no change in what the engine tests check.

Right now the engine test fixture includes a local engine_process.h and works through free functions. StartEngine takes the engine path and the tree's data folder as a string and fills an EngineProcess. WaitEngine(engine, ms, status) reports whether the engine has ended and its status, and StopEngine ends it in TearDown. The flow test in the launcher suite has its own Run(). On Windows it calls CreateProcessA and waits with INFINITE. Elsewhere it builds a shell command string with quoting and a 2> redirect, then decodes WIFEXITED. So the same job is done three ways, and one of them goes through a shell and has no time limit.

I am moving this into a shared support/child_process.h. ChildProcess has Start(path, args, ChildStreams), Wait(ms, status) and Stop(), and ChildStreams describes where the child's streams go. The engine fixture is a member-for-member swap. EngineProcess becomes ChildProcess. StartEngine becomes engine.Start(EnginePath(), {}, ChildStreams(tree.Data())), which keeps the data folder as the thing the streams are built from. The StopEngine and WaitEngine calls become engine.Stop() and engine.Wait(). Alive() still treats a successful zero-timeout wait as "exited" and records the status. The tests expecting exit status 1 after a single-number or blank line, and 0 or 1 after a whole game, keep their timeouts of 20000 and 10000 ms. I am not adding a wrapper around the old free functions, because that would just leave a second API to maintain beside the class.

In the flow test, Run() sets streams.errors to root_/stderr.txt and starts the launcher with no arguments. It waits up to 300 seconds and returns -1000 if the start or the wait fails. That gives Windows a stderr file too, and it also means a blank in the path no longer needs shell quoting. BinFolder gives way to a shared BuildBin(). ReadBytes and WriteBytes leave test_support, and ScratchTest now holds a scratch-directory object instead of building a random temp path itself, so those helpers probably move to the support library. I still need to check that the build links child_process into every test target and that the old engine_process files are dropped.

The tests should pin down that the exit status comes back exactly, 1 on the bad-input paths and 0 or 1 at game end. A zero-millisecond wait on a live engine must report "not exited". Stop() must be safe after the child has already ended, as TearDown runs after the Wait-based tests. The launcher's stderr should land in the chosen file on every platform.